When saving the settings file fails partway through writing the full copy, for example because the disk fills up, the reason the store reports can be wrong: it may be a leftover error or none at all. The save should report the real reason, a full disk as "no space left". Tests should also be able to simulate a disk that fills mid-write, to check that the old file survives.

Today writeAll returns only a bool, and writeStore reads errno after it returns. That works when ::write fails with -1. But when ::write returns 0, errno is never set, so the caller picks up whatever value was left in it. I'll make writeAll return the error itself, 0 on success. A -1 gives errno as it stands right after the call, and EINTR still retries. A write that takes nothing becomes ENOSPC, since retrying it would take nothing again. In writeStore, ok then derives from that error, and the "copy sync" step runs only when the error is 0.

To test the full-disk path I'll ask the fault hook for "copy write" before each write. A real full disk usually accepts part of one write and fails the next. So an injected error halves the first write's count and lets it go through, then fails the next write with the injected error. If nothing has been written yet but fewer than 2 bytes remain, it fails at once. The hook's header comment has to list the new operation and ENOSPC. A test should inject ENOSPC on "copy write" and check three things: the save is refused with that reason, the original file is byte-for-byte unchanged, and no stray copy remains.